The message schema generator accepts a `double` field whose default is `inf`, even though that value is not a usable default and other bad defaults, such as `many` on an int32, are refused. The generator should refuse it with a ":3: bad default 'inf'"-style error, so that a bad schema is caught at generation time and not later.

The test harness runs the Python generator through `python3 -c` with a small driver. It feeds each schema text to `msggen.main` and compares the printed error text with the expected message. The default check probably takes anything Python can turn into a float, and `float('inf')` parses, so `inf` gets through. The likely fix in the generator is to reject non-finite values after parsing. Rejecting the word by name would miss `nan`, `-inf` and `Infinity`. A finiteness check catches all of them and still allows ordinary values such as `1e10`. The generator source still needs a look to confirm where defaults are checked.

In this test I'm adding `inf` to `RefusesASchemaItCannotUse`, expecting ":3: bad default 'inf'" in the same form as the `many` case. I'm also passing `-B` to python3. Running the generator repeatedly from the test would otherwise write `__pycache__` into the generator's directory, and a stale bytecode cache left there could hide a change I make to the source.